When an alarm or the countdown goes off, its sound plays once and then stops. A user who is away from the desk for a moment can miss it completely. The computer may also fall asleep while the alert is still sounding, because only a running countdown keeps it awake. We want two things. First, an option so that a going-off sound rings until the user sees it, with a limit so it does not ring forever. Second, a way to snooze an alarm from its notification. Warnings of time left should stay single chimes, and only alarms should offer snooze.

Right now the countdown passes only a source and a sound file to `m_alerts.playSound`. Because of that, the alert layer cannot tell the countdown running out apart from the "%1 left" warning. The notify calls carry only an urgent flag. In the constructor, the `enabledChanged` handler works out "counting" from the `running` argument. `setTimeLeft` works it out a second time from `isRunning()`. That logic exists only inside the signal emission, so nothing outside can ask whether the countdown is counting.

The alert layer is gaining a ring-until-seen mode that applies only to sounds that are going off, plus a snooze action that only alarms offer. So in `expire` I pass `Alerts::Sound::GoingOff`, and in `alert` I pass `Alerts::Sound::Warning`. A warning chime should never loop or hold the machine awake. Both countdown notifications pass `false` for the new offers-snooze argument. Snoozing is an alarm's own action and has no meaning for a countdown that has already expired.

For keeping the computer awake, the window now decides inhibition from two inputs: whether the countdown is counting or an alert is ringing. It cannot simply pass along the `bool` carried by `counting`, because a ringing change would then overwrite it. It has to ask the countdown directly. So I add `isCounting()`, which is `isRunning() && m_timeLeft.totalSeconds() > 0`, and use it in both places that emit. One subtlety is that the old lambda used the signal's `running` value. Reading `isRunning()` inside the handler should return the same value, assuming the timer updates its state before it emits `enabledChanged`. I still need to check that ordering in `SOTimer`.

In `expire`, the sound starts before the timer is disabled. That means `counting` goes false while ringing becomes true, and the inhibit stays on throughout. Tests should check these points. Expiry plays a going-off sound that rings when the option is on, and warnings never ring. Neither countdown notification offers snooze. `counting` reports false once the time left reaches zero, even while the timer is still enabled. The sleep inhibit stays on across the handover from counting to ringing.